The player's loaded-clip summary always says "N frames", so a one-frame clip reads "1 frames". It should read "1 frame" and match the frame wording used elsewhere in the app, such as the batch list footer, so the counts look consistent and correct.

In PlayerClip::finishFill the summary is built from m_info->detail, then QString::number(m_info->frames) with a fixed " frames" suffix, then m_info->duration, joined by separator. The suffix never changes with the count, so a single-frame clip gets the wrong plural. The batch list footer probably has the same problem, and its new test expects "1 frame" and "0 frames", with the plural used for everything but one.

I'd rather not add a local "== 1" check here. A shared FrameCount::text helper keeps the wording in one place, so the player and the list bar can't drift apart. It probably returns the number together with the word, which lets me drop the hand-built suffix entirely. The rest of the string stays as it is: the detail and duration parts, the separators, the "no key plane" note, and the partial-fill check against fill.total. I still need to check that FrameCount.h exists where the include points. A test should pin "1 frame", "0 frames", and a plural such as "151 frames".